After the user answers a confirmation question, three commands check again whether the recorder is still usable: downloading into the archive, deleting on the device, and backing up the recorder. Each does this with its own copy of the same check and comment. The behaviour should stay as it is, but defined in one place, so the three commands cannot drift apart and a future command gets the same protection.

Today save_in_arch, delete_on_dev and backUpRecorder each end their question step the same way. If busy is set, they return silently, because the connection poll may have started a discovery that holds the device while the dialog ran the event loop. If connected is false, they call a failure report and return. Only the report differs: downLoad_failed for the two download-style commands and delete_failed for deletion. The comments already differ slightly, one mentioning only a lost recorder, one only discovery and one both, so the copies are starting to drift.

I'll add a private member, recorderFreeAfterQuestion, that takes a pointer to the member function for the failure report and returns whether the caller may go on. A member function pointer fits better than a bool flag or an enum, since the callers already name their report function and the helper needs no knowledge of command kinds. The order matters and must stay: busy is checked first with no report, then disconnected with a report. The declaration goes in the header under private. A test should pin down that a busy poll aborts without any failure message, that a lost recorder calls the matching report exactly once, and that the download or deletion goes ahead when the recorder is connected and not busy.